The ACL entry dialog now takes its mask from a drop-down of prefix choices instead of a typed mask, and the address field only opens for typing once a mask other than "any" is picked. The modal-dialog test helpers can type into line edits but cannot pick a combo box entry, so the ACL test can no longer fill in the dialog. The helpers need to select a combo box item the way a user would.

Today the helper header offers Type, which finds a named QLineEdit, focuses it, selects its text and sends key clicks, plus Press for dialog buttons. Nothing drives a QComboBox. The ACL test types "255.255.255.255" into "targetMask", which no longer works now that the mask is a combo box. I'll add a Choose helper alongside Type. It finds the named combo with Child<QComboBox>, checks Usable, and picks the item by its data through findData rather than by index or display text. That keeps tests tied to values like 32 and not to labels or item order.

If findData returns -1, EXPECT_GE makes the test fail with the widget name before the index is set. Since the address stays closed under "any", the test has to choose mask 32 before typing the address. The Choose call only checks that the mask combo is usable; it does not pin down that the address becomes typeable afterwards.